Three things about storing and discarding rows in the batch cheque windows need fixing. When exactly one cheque would be lost on close, Clear Data or a new fill, the question reads "The list holds 1 cheques… Discard them", which is clumsy. It should speak of one cheque and "it". When the register already holds received cheques with the same numbers as the rows being stored, the user should get one clear question about storing the rows alongside them, with Cancel storing nothing. And when the user stops a wait for another desk, that should come across as information, not as a failed store.

Today each of the three "unstored" questions is one hidden QLabel with a %1 slot, and rowsMayBeReplaced takes a QLabel pointer and calls arg(held). For held == 1 that produces a plural sentence with the number 1 in it. Making it read well means a second, singular sentence for each question. I pair the two in a small RowsQuestion, holding a many label and a one label. Its text(rows) picks the singular label for exactly one row and otherwise fills %1 in the plural. A count of zero never gets this far, because rowsMayBeReplaced returns early when held == 0.

I prefer this pairing to building the sentence from pieces or adding a plural-suffix label. The language file fills each label whole, and translators need complete sentences. The three singular texts share their opening sentence, so in makeBatchMessages I keep that opening in one local string and append each ending. The header's BatchMessages fields change from QLabel* to RowsQuestion, and rowsMayBeReplaced's signature changes with them. Every caller passing m.unstoredClear or m.unstoredReplace still compiles as written, since it now passes a struct reference. rowsMayGo and rowsMayClose probably read m.unstored and need a look so they go through text() too.

The second need sits in storeAndSay. After the first store attempt it already handles rows found stored before: it asks storedBefore with the storeAgain and cancelStore buttons and then calls store(true). The store result will also report received cheques in the register that carry the same numbers as the rows. That is a different situation from the rows themselves already being stored. The user should see the colliding numbers and choose whether to store the rows beside them as other cheques. I add that question as an else-if branch, with Yes labelled by a new storeBeside label and Cancel reusing cancelStore. Cancel is the default, so Enter stores nothing, the same as the storedBefore question. On Yes I call store(true) again, as the storedBefore branch does; that this flag is the right one to let the rows go in beside the received cheques still needs a check against the store side. The numbers are joined with "; " into %1. Since the branch is an else-if, a run that hits storedBefore is not asked this second question on the same pass. I also have to confirm that the retry does not come back with receivedBefore set and loop the user.

The third need is about the outcome messages. When the user presses Stop while waiting for another desk's lock, out.ok is false. Today the message falls to the generic branch, which wraps the error in notStored or shows it as a Warning. The stop text already says nothing was stored, so I check Db::lockWaitStopped(out.error) before the !out.ok branch and show the error as is with an Information icon. It stays after badNumbers and unreadable, so those keep precedence. tellFace still runs before the outcome messages, as the comment there requires.

The other windows treat the same stop the same way: the cheque dialog and the voucher window switch their icons on lockWaitStopped. Keeping this window in step avoids one place calling a user's choice an error.

Tests should pin several cases. One unstored row yields the singular sentence for close, Clear Data and replace, and two or more rows yield the plural with the count. A batch colliding with received cheques asks once, naming the numbers. Cancel stores nothing and leaves the grid intact, while Yes stores the rows. A stopped lock wait shows only the stop sentence as Information, with nothing stored.